Sharp high-order elliptic prototypes miss their specification at the band edges. An order-20, 1/60 dB design loses about 1.09 dB at the passband edge and reaches only 59.2 dB at the selectivity. Designs should meet their passband ripple and stopband attenuation exactly, with no fixed error.

In ellipticPrototype, each quadratic factor of x = 1 + 1/s² is turned into a pole pair, and the pole radius is scaled by a fixed radiusFactor of 6.28318/(2π). That is about 0.99999915, a radius short by under 1e-6 relative. The zeros do not get this factor. The error means nothing for gentle designs. For sharp designs, though, the high-Q poles sit right against their zeros, so even this tiny shrink shifts the response a great deal near the edges. That is where the order-20 loss comes from. The factor has no design purpose, so I set it to 1.0 and put a comment in its place saying why the radius is taken at full scale. Correcting the constant toward the true value of 2π would still leave a needless factor.

The tests currently carry looser as-built tolerances for the rows with the factor in place, going up to 0.1 dB. Their withoutRadiusFactor helper also undoes the factor. I make that helper's factor 1.0 and tighten every table row to 1e-4 dB. The order-20, 1 dB, 60 dB row becomes the regression case.